When a preset is pulled from the Velkora into the editor, the incoming preset is only displayed. The selected library preset ignores it and it counts as no edit, so the user cannot keep or save what the device holds. It should arrive as an unsaved edit of the selected preset. If that preset already has unsaved edits, the editor should first ask about them the same way switching presets does, offering Don't Save, Cancel or Save. Cancel must leave the edits alone and request nothing from the device.

At present, road 2 (slotSyncVkToEditor) and loading a device slot (slotLoadPresetSlot) both request the device's preset straight away. slotPresetProcessed shows the result and clears presetReceivedFlag, so nothing marks the preset as edited. Road 3 quietly calls slotRevertSelectedPreset, which throws away unsaved edits without asking. Once the device's preset becomes a real edit of the selected preset, it will write over whatever edits are already there, so something has to settle those edits before any request goes out.

I'll put that in one helper, settleEditsBeforeDevicePreset, next to the existing unsaved-changes handling. It returns true right away when nothing is dirty or no preset is selected. When the unsavedWarningsEnabled setting is off, it reverts silently. Otherwise it builds the same QuestionDialog a switch uses, labelled from editedPresetEntryText. Don't Save reverts with JSONLoading held so the revert sends nothing to the device. Save writes the editable map through slotWritePresetToJSON and, if that succeeds, reloads the library list, again under JSONLoading. If the write fails it returns early and the preset stays dirty. I'm not reusing the switch slots because those go on to switch presets afterwards. The helper then returns !dirty, so Cancel, Escape and a failed save all count as "stay", and the callers return before requesting anything.

Each of the three roads calls the helper, and road 2 and slot loading clear newPresetName so an old road-3 request can't be mistaken for this one. Tests should pin down several things: the device's preset leaves the list entry marked "[ Preset 0* ]" with the file unchanged and nothing sent back; the three answers to the question behave as described; and Cancel sends no request.